The HTTP client's tests only ever talk to a plain-HTTP local test bed, so nothing checks that the client refuses a server whose certificate it cannot trust. The test bed should be able to serve HTTPS from a given certificate and key, including from its command-line tool (`--tls-cert` and `--tls-key`). A test should then show that a self-signed certificate is rejected before any request reaches the server.

Today `TestBedServer::State` holds an `httplib::Server` by value, and `baseUrl()` always returns "http://127.0.0.1:<port>". HTTPS needs an `httplib::SSLServer` built from the certificate and key files. I don't want a second server class or a template, because all the routing and behaviour setup in the constructor is shared. So `State` will own the server through a pointer and keep a reference to it as the base type, plus a flag that `baseUrl()` uses to pick the scheme. The setup body moves into a private `start()` that both constructors call. If the files are unusable, `is_valid()` is false, and I throw `std::runtime_error` with both paths so the failure is clear. The tool must get both flags or neither; otherwise it prints usage and exits with 2.

The test starts the server with a self-signed loopback certificate and first asserts the URL is https. It then expects a `PlatformError` whose description mentions "certificate", and an empty request log, since the handshake should fail before any request is recorded. The `HALVORA_TESTBED_TLS_DIR` definition, the certificate files and httplib's OpenSSL build support still need checking in the build setup.